The setup wizard exits with status 0 however it ends: after a successful install, when the user cancels, after a failed install, or when the user declines an upgrade. The launcher that waits for it therefore cannot tell whether the product is now installed. The exit status should report that.

Today the constructor calls exit(0) when installCheck() reports that the product is installed and the user declined the upgrade. done() only starts the qor-ui client when install_result is set, and main returns app.exec(), which for a normal close is 0. So a cancel, a failed install and a real install all look the same to the launcher. I am adding an exit_status member that starts as cancelled and is exposed through exitStatus(). main returns it when the event loop returns 0, so any nonzero loop result still wins.

done() decides the outcome. install_result means installed. Otherwise, if the install page was visited, the install failed, because that page is the only one that starts an installation and there is no way back from it. Anything else counts as cancelled. A declined upgrade leaves the installed product in place, so the constructor should exit with the installed code. The tests should check that Escape and Cancel on the upgrade question give the installed code, and that going on and then cancelling gives the cancelled code.